The TLS server socket has several gaps. When a client sends a request and closes its side at once, the connection ends before the owner can answer. Blocking waits can run far past their time-out if the peer trickles bytes. The server accepts costly finite-field key exchange groups and weak TLS 1.2 suites, and it lets the client's order win. Failed handshakes are logged at debug level without the client's address, and a scanner can flood the log.

The server should answer a half-closed peer and then end the connection with a close_notify. Waits should keep their time-out. Only ECDHE with AEAD should be offered, in the server's order. Handshake failures should be logged per address, with repeats rate-limited and counted.

The socket's blocking waits currently go through waitFor(events, msecs), which calls poll with the full msecs on every pass of the loop. Each wake-up starts a fresh time-out. A peer that sends one handshake byte at a time keeps waitForReadyRead(300) alive for as long as it keeps sending. waitForBytesWritten also guesses a single direction, POLLOUT or POLLIN, from m_isEncrypted and m_handshakeWantsWrite. None of the waits look at records OpenSSL has already decrypted, and those never show on the descriptor. I want one helper, waitForProgress, that takes a QDeadlineTimer and polls only for the time left, retrying on EINTR. It should ask for POLLIN and POLLOUT according to what the handshake or the pending output needs, and call onReadable at once when SSL_pending is non-zero. waitForReadyRead should also stop while reading is paused or the peer has closed, because nothing more can arrive then.

The close handling is the bigger change in behaviour. Today a client's disconnect tears the server side down right away, with RemoteHostClosedError, and leaves only the buffered bytes readable. For a request-then-close client that is wrong: the owner answers from the event loop after reading, and by then the connection is gone. The peer's close should instead wait to be served. The socket stays connected, emits no disconnected and no error, and ends when the owner calls disconnectFromHost. If the owner only writes an answer, the peer still gets that answer and a close_notify, and the socket then reports RemoteHostClosedError. A bare FIN must count as well as a close_notify. The custom BIO read currently returns 0 without telling OpenSSL anything, so I will set BIO_FLAGS_IN_EOF on a zero-byte recv. Since the context ignores an unexpected end, OpenSSL then treats the FIN like a close_notify. The exact bookkeeping around m_isPeerClosed still needs a careful look in the socket code.

For the context, I will set the groups with SSL_CTX_set1_groups_list to X25519, P-256 and P-384. A finite-field group costs the server much more work than X25519 for a hello that costs its sender nothing. For TLS 1.2 I will set a cipher list of ECDHE with GCM or ChaCha20 only, and add SSL_OP_CIPHER_SERVER_PREFERENCE so that the server's order applies. TLS 1.3 suites stay at OpenSSL's defaults.

For logging, the listener now hands each TLS socket a shared PeerRecordLimiterTable. The handshake error is logged with qInfo as "Client addr:port: …" inside a PeerRecordLimiter scope keyed by address. Repeats from one address are then suppressed, and a count of the left-out records comes out when the listener goes.

The tests need to pin all of this down. ClosingEndsTheConnectionOnBothSides should expect the server to stay connected, with ten bytes available and no disconnect, until it closes itself, and then no errors. PeerClosingInTheMiddleOfADataRecord should check for exactly RemoteHostClosedError. The garbage-hello test should expect the address prefix in the log line. A new test sends five bad hellos from each of 127.0.0.1 and 127.0.0.2. It expects two Info records, then two "4 more records like this one about TLS client …" lines once the listener is reset. A raw thread drip-feeds a ClientHello body, and the wait must return false before all 400 bytes are sent. The openssl s_client matrix checks the negotiated version, temp key and suite, and checks refusals for ffdhe, P-521, static RSA, DHE and CBC.

Two further tests finish the set. A Python MemoryBIO client covers both the close_notify and FIN modes and expects "answer to request" followed by a close_notify. The blocking-wait test must not run the event loop even to accept the connection, since that would already drive the handshake. It should use listener->waitForNewConnection and assert the socket is not yet encrypted.